When a writer fails to double an apostrophe, a string like 'Men's Room' reads as the string 'Men' followed by a bare word, sRoom'. Today the parser treats that word, or any keyword without its "(", as a value missing its comma, so it takes a slot and every later value in the list shifts by one. The wanted behaviour is that such a word takes no slot on any reading road, so the file reads as it would with the word's bytes blanked, with one error naming the word. This must hold in data and header, at every nesting level and in a real sample model.

Right now `read_keyword` handles a keyword that follows an open member by saying the missing comma, moving `position` on in an attribute list, and then either beginning a value there or, for an unknown keyword, counting it as nothing while what follows takes the next slot. For the stray word left by an undoubled apostrophe, that is the wrong reading. The word is not a value, but the comma logic still uses it up as one, so every attribute after it moves one place to the right. The parser's own test shows this: `IFCLABEL#5` gives the slots "6,0,0,20", which is a VAL016 count mismatch with the name in the wrong place.

The fix I want puts the decision off until the token after the keyword is read. With its "(" it is a typed value. For an unknown keyword, the list after it stands in its place, and that is the moment the missing comma is said. Before any other token the keyword opens nothing. Alone between separators it counts as an empty value. Beside a value it is reported and dropped. So `check_comma_before` must stop treating a letter as a member, and the context keeps `keyword_offset` in place of `keyword_in_range` and `keyword_owner_index`. The other option is to keep treating the word as a member and try to tell a stray word apart afterwards, but that would still shift slots on the pushed and fed roads. Deciding at the next token keeps every road the same.

One visible result is a change in message order. For an unknown keyword lacking its comma in a list, the SYN123 "not found in schema" error now comes first, and the missing-comma error follows once the "(" is read. I need to reorder that expectation in `road_cases` and note why in its comment.

In this test file, `said_then_dropped` only matched missing-comma errors built from offsets. I'll make it take the full list of expected messages. It should pull out every missing-comma error together with each expected message and compare them as sorted lists. On a mismatch it reports the first unsaid message, so a failure tells me something useful. The offsets-based callers go through a small `missing_at` helper. `word_said` builds the error a word should produce. A known keyword in the data section gives "Keyword X without '(' beside a value ... dropped". Anything in the header gives "No schema loaded", because the header is read before a schema. Everywhere else it gives "Entity with name ... not found", with the SYN123 prefix when the word sits among a list's members.

The new tests compare the file containing words against the same file with those bytes blanked, on every road and for several seeds, plus fed pages. In the data section, each row from `words_beside_values` goes at the top of a property's list, inside an IFCLABEL typed value, and inside a property set's list. `undoubled_apostrophes` then covers every string of a wall, a property and a property set. In the header the rows go at the head of FILE_NAME, three per file, and every header string, FILE_SCHEMA's included, is made undoubled.

Last, I'll use the IFC2X3 duplex sample. After each string in every IFCPROPERTYSINGLEVALUE line I insert "s Room'", and expect one "Entity with name 'sRoom'' not found" error at each spot. The blanked twin swaps in spaces of the same length. Asserting on the final size and on a count above 961 catches a loop that quietly inserts nothing.